Finished recordings can only be converted to WAV or MP3. Users want two more output formats. FLAC should give a lossless copy that decodes back to exactly the recorded samples, at a chosen compression level. Opus should give a small file at a chosen bit rate. Either way the converted file should sit beside the recording under its own extension. The recording should then go, and the descriptor should be marked final and point at the new file. The failure cases must behave as they do for MP3: an empty recording, an output that cannot be written, and a descriptor that cannot be written.

Today `TConverter::compress` has two branches. The WAV codec goes through `compresswave`, and everything else goes through `compressmp3`. `commit` decides from an `mp3` flag whether the output was written beside the recording or under a temporary name that replaces it. The cleanup after a stop picks between ".wave" and ".mp3" directly. If FLAC and Opus were simply fed into that code, they would be encoded as MP3 and named ".mp3". So the dispatch needs a third branch for the new formats. The flag in `commit` should say what it really means, "beside", so that every format except the codec WAV is covered. The extension should come from one place that knows ".flac" and ".opus", and that place should still fall back to ".mp3" for a codec number it does not recognise.

FLAC and Opus share one branch, `compressfile`, and do not get a copy of the MP3 path. Both are written the same way: a file beside the recording under their own name, followed by the same commit. Only the encoder and its single option differ, either the level or the bit rate. Keeping them together means the existing checks apply to both: the stillNamed test, removing a partial file after a stop, and writing the descriptor.

The converter tests are the main work. For FLAC the claim is "lossless", so a test has to show it, not assume it. The test decodes the output with FFmpeg to raw 16-bit PCM. This is an independent decoder, which means our own code is not judging its own output. It then compares the result sample for sample with what was written to the WAV. On a mismatch, the failure message should report the first differing index.

The FLAC cases cover compression levels 0, 5 and 8, with both ramps and random noise. A ramp steps through every value. Noise defeats the predictor and exercises the verbatim path. The lengths are deliberately uneven (70001, 44100+17, 2·65536+6) so that each file ends partway through an encoder block. A single stereo frame holding -32768 and 32767 checks the extremes. Each case also checks the probed codec name, rate and channels, that the WAV is gone, and that the descriptor reads back final and pointing at the ".flac" file.

Opus cannot be compared sample for sample, so that test checks what a player would notice. The output always reports 48000 Hz. Its decoded length, once the decoder trims pre-skip and end padding, should be the recording's frame count scaled to 48 kHz, within one frame. The cases include 8000, 22050 and 44100 Hz inputs. 22050 is not a rate the encoder accepts, so that case forces resampling. The 440 Hz tone must still measure within 5 Hz, taken from the middle of the left channel with 4800 samples trimmed from each end to skip the ramp-in. The file size must stay under 1.5 times the requested rate plus 8 kb/s. That is a loose bound, because the coder is variable-rate, but it still catches an ignored bit-rate setting. The cases run from 6 up to 510 kb/s.

The existing failure tables should get rows for the new formats. The header-only refusal test gets both FLAC and Opus. The unwritable-output test gets both. The locked-descriptor test gets FLAC, which runs through the same commit path. The test file will need `<random>`, `<cstring>`, the process helper for running FFmpeg, and the signal-analysis helpers for frequency and channel extraction. The config, the settings dialog and the audio decoder tests also need updating to carry the new options and to read the new files.